New databases now come with fixed parties: the reserved party 1 (the system's supplier), the four banks and the final consumer. The test that compares a new database with an upgraded one still skips the party tables entirely, so nothing checks that an upgrade leaves the same fixed parties as a fresh creation. The party tables should be compared again, limited to the fixed parties, because the fixture also adds its own units and users there. The test should also confirm that a new database has exactly the fixed parties and bank rows expected, and a width check on every text column.

Today `fixedContents` gathers every `Fixed`-scope row set from `atual.rows` and dumps those tables with a plain `SELECT *`. It excludes Pessoa, Pessoa_ClassePessoa, PessoaCliente and CondicaoPagamento by name. The comment says checkSeededRows handles them, because the fixture seeds units and rows into the old database that a new one lacks. That exclusion was tolerable while the only fixed party was the final consumer. Now party 1 and the banks are declared as fixed rows, and the banks are `NewDatabaseOnly` in Pessoa and PessoaBanco. Skipping the party tables would hide any difference in exactly the rows this work is about.

I can't compare those tables whole, since the fixture's own parties would always differ between the two databases. Instead I collect the party identifiers from the declared row sets. Every set for a party table whose first column is PessoaID contributes its first values, without duplicates. The dump of a party table is then limited to `WHERE PessoaID IN (...)` over that list. I include party tables whatever their scope, so that the `NewDatabaseOnly` bank rows are checked too. I also add PessoaBanco to the group. CondicaoPagamento keeps being skipped and is still left to checkSeededRows. This approach assumes every table in the group has a PessoaID column, and that the id list is never empty, since an empty `IN ()` would not parse. Both hold for the sets declared now, but a set added later whose first column is not PessoaID would contribute nothing to the list.

In the setup I pin down the new side so that an empty or filtered-away result can't pass unnoticed. Pessoa must have six lines: the final consumer, party 1 and the four banks. PessoaBanco must have four. I also assert that the catalog's width checks on the new database number exactly `schema::textColumnWidths().size()`, so every text column has its width check. The party-count tests elsewhere must stop assuming three rows and instead count before and after.